A download served from the cache queues its end report, or for a flash file its unpacking, to the items' thread, and the item is kept alive until that call runs. The hold on the item does not reliably end on the items' thread when the call finishes. If the item is then released there as a pending download that nothing uses, the leftover hold makes the release cancel it, and it reports a second end. A download should end exactly once, whichever thread drops the queued call.

Today `reportEnd` and `reportCachedFile` each create a travelling `DownloadItem::Use`, capture the shared_ptr in a lambda queued with `QMetaObject::invokeMethod`, and call `arrive()` inside it. `arrive()` only marks the use as here and records it in the thread's list. The use itself ends in its destructor, and that runs when the last shared_ptr copy goes. The toolkit holds its own copy of the functor and may free it on the queuing thread after the call has run on the items' thread. So the use can outlive the call and end on the wrong thread, and a release on the items' thread can still see it in between. That is the cause of the stray second end.

I want `arrive()` to hand the use over rather than just mark it. It returns a fresh `Use` built as here on the calling thread and clears `m_pkItem` on the travelling one, so the shared copy no longer holds or ends anything. The destructor probably needs a null guard, and I should check how the here-constructor registers itself. The local `Use` then ends when the call returns, on the items' thread. Rather than repeat this in both places, I'll put the queuing in one `DownloadItem` method that takes a `std::function`. The header then needs `<functional>`.

The test should cover both the end report and the unpacking case, using a flash file that is not an archive. It should make the items' thread run the call at once while the starting thread frees the functor later. Pinning both threads to one processor and running the starter at idle priority does that. The download is then retried onto a busy pool and released as pending. The check is that no second end is reported.